The stream window has several rough edges. If the search field has been removed from the toolbar, Find does nothing visible. On a German desk, help, buttons, column titles and numbers need to read properly: German help, German button text, whole titles and decimal commas. A saved or first-time size can leave the window partly off a small screen, and in a narrow window the summary panel crowds out the table. Exports lack the interface, the times and the separate addresses and ports. A numeric column should sort largest-first on the first click, and the next window should open with the same sort.

Today the Find action in the Edit menu only moves focus to the search field. That is fine while the field sits on the toolbar. Once the user customises the toolbar and drops the "Search" item, focus goes to a hidden widget and nothing appears. Find should first put the search item back on the toolbar and only then focus it. The test can remove "Search" from the saved toolbar items, hide the toolbar, find the action whose shortcut is QKeySequence::Find, trigger it, and then check two things: the field is visible, and the toolbar's item identifiers contain "Search" again. It must clean up the preference afterwards.

Restoring the layout has two weaknesses. restoreGeometry takes whatever size was saved, even one saved at another scale or on a bigger screen, and the first default size can also be too big for a small display. I will clamp the window to the screen's available geometry, accounting for the frame, and then move it back inside. The second weakness is the header. Restoring its state brings back the sort indicator but does not sort the rows, so when the restore succeeds I will sort explicitly by the restored section and order. The sort is probably saved only on a normal close today, so a crash loses it. Saving the header state whenever the sort indicator changes fixes that. The test clicks a column header, opens a second window, checks that its sort section and order match, and checks the first row. Largest-first on the first click of a figure column likely lives in the sort model or header setup; that still needs a look. The test clicks UpPayload, then Source, then UpPayload again, and expects descending, ascending, descending.

For translations, columns currently take a default width, so a longer German title gets cut off. Each section should get the larger of the default size and its size hint, before Source and Destination are set to their fixed 190. The test installs the German .qm from the build tree and sets a German default locale. It then checks the help start page ends in /Help/de/index.html, the preferences Close button reads "Schließen", wrapped labels get enough height, the payload cell shows "32,0B", and every header section is at least its hint. The locale and translator must be restored at the end, or later tests will see German.

For the narrow window, I resize it to 420 by 400 and show the summary. I wait for the drawer to become visible with a non-zero width. Then the drawer should be at most about a third of the width, and the table at least half. The same test checks that the frame geometry fits inside the available geometry after opening.

The export test currently expects exactly one key per visible column. Rows should also carry the interface, the export time, and the source and destination address and port on their own. That makes six extra keys. The times must parse as ISO with milliseconds and end in Z or a signed offset, so readers can place them without guessing the zone.

The export code, the toolbar, the sort model and the translations file all have to follow, alongside the controller.